The dropdown accent theme doesn't carry through the menu bar views. When the user picks a theme in settings (brand, system, or a custom colour), the quick menu's accent line and the dashboard's selection highlight should take that colour straight away, without reopening anything. Text on highlighted rows should stay readable whatever colour is chosen. With the system theme, both views should follow the desktop's accent colour, including when the desktop changes it. This should be covered by a test.

Today QuickMenuView::refresh works out the accent inline with a chained conditional. For the system case it reads its own palette's Highlight, which can be wrong once a view has set its own palette. ConfigView doesn't apply the accent at all, so the dashboard always shows the default highlight. I'll move the theme-to-colour mapping into one helper, accentColor, beside toQColor. It reads the system colour from QGuiApplication::palette(), so a view's local palette can't feed back into it. I'll also add a textOn helper that picks black or white from the fill's luminance, so HighlightedText stays legible on any custom colour.

ConfigView gets an applyAccent that sets Highlight and HighlightedText on its palette when options_.accent is present, and refresh calls it. I expect refresh already runs when the stored theme changes, probably through the notification centre that SettingsPrefs posts to, because the test expects the colour to change right after setAccentTheme. That path still needs checking for both views. Desktop accent changes don't go through prefs, so both views also handle QEvent::ApplicationPaletteChange in changeEvent and reapply the accent. Views built without an accent callback stay as they are.

The test builds both views against a real SettingsPrefs over InMemoryPreferences. It checks three things. First, the brand hex is the starting colour for both the dashboard's Highlight and the quick menu's accentLine Window. Second, a custom #2060C0 reaches both views, with white highlighted text. Third, switching to system makes the dashboard match the application palette's highlight. The test file needs includes for SettingsPrefs and QGuiApplication.